Every time a project is opened, its database is copied in full from the saved location into the working folder, even when the user closed it moments ago with nothing unsaved. For large projects this makes reopening slow and does needless disk work. When a project was closed cleanly and its working database still matches the saved one, the next open of that same project should reuse that database and not copy it again. The result must always read byte for byte like the saved file. Whenever reuse cannot be trusted, the open should fall back to a full copy.

Right now `OpenProject` fills the fresh working copy with `CopyProjectDataFiles` every time. `CloseActiveProject` resets `m_bDamaged` and `m_savedDbStamp`, closes the file, and stops watching the working folder, so the working database goes away with it. I want close to set that database aside and open to take it back. To do that, close has to read the damaged flag and the saved stamp before it resets them, because after the reset both are gone.

A close may keep the database only when three things hold. The project is not damaged. The saved file still carries the stamp noted when the two files were last made equal. The working file's size matches. Comparing whole files on close would cost about as much as the copy I am trying to avoid. The page watcher already records what SQLite wrote, so I add a single-file `WrittenRanges` next to `ChangedRanges` and compare only those ranges with `i_SameRange`. If there is no record, I don't keep anything. On open, `i_FillWorkingCopy` tries to take the kept file back against the current `m_savedDbStamp`. If that fails, it copies as before. Either way the description file is always copied.

For edge cases, `i_ClosedCopyFolder` is empty when there is no program folder. `DeleteProject` has to drop the kept copy. The check against the saved file's stamp covers the case where another project was opened since, or the saved file was edited after the close. The tests should show that a reopen keeps the same inode and bytes across several save-and-reopen cycles. They should also show that a close without a save, an outside edit, or a different project in between all lead to a copy of the saved file.